Opening folders in the player walks them on the spot, and the window stalls until the walk ends. Large folders should be collected in the background with visible progress, with the collected movies still joining the playlist in the same address order as today.

Right now openMovies in the controller builds the address texts itself. It makes each one once through QXMovieRepresentation::addressOfURL, then hands QXNameSortOrder a lambda that appends a name key per item. Once collection moves to a background walk, the controller gets a second path, where a finished collector hands back its URLs and they go through openCollectedMovies. Other code may want the same ordering too. I'd rather not leave that inline block in the controller. I'll lift it into the name-sort file as QXAddressSortOrder(urls), declared next to QXNameSortOrder, so the rule for the order in which movies join the playlist lives in one place.

The header needs QUrl, and the source file needs QXMovieRepresentation. The helper keeps the order stable, and an empty or one-item list is probably fine, since the caller only sorts when there are two or more. A test should check that URLs whose address texts are equal keep their input order, and that the result is the same order the inline code used to produce.